A record save can be refused in two ways. Another user may have changed the row since it was read. Or the save may have waited its whole allowed time on a row whose holder finished just at the end, and that holder may also have changed the row. In either case the user should not be left with a form that keeps failing or that quietly overwrites the other person's work. The user should see one message. The form should then show the row as it is now stored, with what they typed laid over it and still in editing. Saving again should then write it.

The existing test for a row that another transaction keeps holding checks that the record is said to be in use, that the table is untouched, and that what was typed is kept. That covers a plain lock. It does not cover a row whose stored values moved underneath the form. If the form just keeps its old base after such a refusal, the next save probably compares against stale values and is refused again, so the user can never get their edit in. The alternative of writing blindly over the other user's change is worse. So on these refusals the record has to be read again from the table, and the user's typed fields have to be reapplied over it.

The second case is the subtle one. The wait has a set length, and I use one second in the test through `setEsperaGravacao(1)`. If the holding transaction commits right at the end of that window, the save cannot tell whether the row was only held or was also changed. So it treats the row as maybe changed and takes the same reread path. It reports this with the "in use or changed" wording, not the plain changed-by-another-user text.

I will write one table-driven test with both cases so they are held to the same promise. The first case runs an UPDATE before the save, changing NOME and MUNICIPIO. The second case runs the UPDATE from `OutraEstacao` while the save waits, changing only MUNICIPIO. Each case resets the row, reopens it, and types ANA MARIA into NOME. The test then checks several things. Exactly one box is shown, and it contains the expected text. The table shows the other station's version. No transaction is left open. The dataset is still in Edit state, with CODIGO, NOME, MUNICIPIO and ESTADO reading the typed name over the stored city. The reread counter `relidos` is exactly one, so the record is reread once and not in a loop. After that, a second save shows nothing and stores ANA MARIA with RECIFE. Across the whole run `encerramentos` stays zero, so nothing in this path closes the module.

The first case is an edge worth pinning. The other user changed NOME, and the typed NOME wins over it, while MUNICIPIO, which the user did not touch, comes from the stored row. The merge should carry only the fields the user actually edited, not the whole old record buffer. Otherwise the untouched field would fall back to OLINDA. I also clear `gravador` and reset `responsavel` and `relidos` per case, so nothing leaks from one case into the next.

On the production side, the save path that handles concurrent-conflict errors probably needs to tell a lock that is still held apart from a changed or possibly changed row. In the changed case it should reread the row, reapply the typed fields, and stay in Edit after the message. The case where the holder is still holding should keep its current behaviour, which the earlier test already fixes. I still need to check where that classification lives.